The unrar.dll export signatures are spelled out as function-pointer aliases in more than one place. The class that loads the DLL at runtime declares its own private set, and the unrar test suite declares an identical set in an anonymous namespace. If the two copies ever drift from each other or from the real exports, a call through GetProcAddress could go out with the wrong signature and nothing would flag it. I want one shared definition of these pointer types that both the loader and the tests use.

Right now the loader class declares eight private aliases: OpenArchiveExFn, CloseArchiveFn, ReadHeaderExFn, ProcessFileFn, ProcessFileWFn, SetCallbackFn, SetPasswordFn and GetDllVersionFn, each with a WINAPI calling convention. Its members openArchiveEx_ through getDllVersion_ are typed with them. The test file has the same eight aliases inside its anonymous namespace, and its Library struct uses them to cast the results of GetProcAddress. The two sets of text match today only because someone keeps them in sync by hand.

I'll take the private aliases out of the class and type the members with shared, Rar-prefixed names such as RarOpenArchiveExFn and RarCloseArchiveFn. The prefix matters because these names now live at a wider scope, where bare names like CloseArchiveFn could collide. They probably belong in the header that already declares RAROpenArchiveDataEx, RARHeaderDataEx and UNRARCALLBACK, since every signature depends on those types, but I still need to check which header both files include. The test's Library struct switches to the same names. The member names and the setPassword_ comment stay as they are. Nothing is called differently, so behaviour should not change.

A type-level check would help: a static_assert in the DLL's own source comparing decltype(&RAROpenArchiveEx) against RarOpenArchiveExFn, and likewise for the other seven. That would make a signature mismatch fail the build. Beyond that, the existing tests that look up every export through Library::Get() and call into them are the regression check. They just need to compile and pass.